The IDD folder reader accepts a depth-dose file whose maximum dose sits at depth 0. Such a curve has a Bragg-peak depth of zero. Interpolated curves scale depths by the ratio of Bragg-peak depths, so this zero breaks them later, far from the bad file. Such files should be refused at read time with the message "IDD file has its dose maximum at the surface." The tail-cutting rule, which keeps points up to the first one at most a thousandth of the peak, should also be covered by tests, including its exact boundary.

Today `readFile` normalises the points and returns a `MeasuredIddCurve` built from them without looking at where the peak landed. If the peak is at the surface, `getBraggPeakDepth()` is 0. Interpolation between curves then divides by that depth when it scales depths. I want the reader to own this failure, because the file is to blame and the user should learn that while loading it. I build the curve first and ask it for its Bragg-peak depth, rather than scanning the raw points myself, so the check agrees with what interpolation will actually use. I write the condition as `!(depth > 0.)` rather than `== 0.` so that a NaN is refused too. The check runs after normalisation and after the calibration-depth checks. That way a file with a surface maximum still reports earlier faults first, which matches the "first fault" contract of the refusal tests.

For the tests, I add a case to the bad-files table. It uses calibration depth 2 and points (0, 4), (10, 2), (11, 0), so it passes the calibration-dose check and trips only the new one. I also want the tail cut pinned at its boundary. With a peak of 4 at 70 mm, a thousandth is 0.004. A point of exactly 0.004 should be the last one kept, so the maximum depth is 73. A tail that never falls that low keeps every point, ending at 74. Whether the cutting code itself needs adjusting to meet this still needs a look.